The ephemeris reader and the force models still reach their state through global accessors such as de_state(), motion_model(), integrated_bodies() and the zero-argument de_open() and bodystate(). This hides which state a call touches, and it makes running several integrations on separate threads depend on swapping the whole library state. The core now passes that state explicitly. This test file for the package-year integrations has to build and keep agreeing with its saved values, so it must pass the state the same way and stop using the old accessors.

The fixture's setup opens the parameter file and the catalogue, then opens the DE ephemeris with the parameterless de_open(). The two integration helpers, DirectIntegration and SavedRun, call force_reader_setup() with no argument. They configure the motion model through motion_model(), which returns a MotionModel, and they set integrated_bodies().count. Each run then builds a default-constructed ForceContext for radau. earth_at() calls bodystate() with only the reader mode, the date and the two body codes, then forgets cached records through de_state(). In every case the state comes from hidden global lookups.

In the core this state now lives in fields of core_state(): de, de_copies, data_paths, motion, integrated_bodies and comet_nongrav. The reader functions take the parts they need as arguments. de_open takes the DE state and its copies plus either a path or the data paths. bodystate takes de, de_copies and data_paths in front of its old parameters. force_reader_setup takes the DE state. The old MotionModel has also been split. The configuration is a MotionConfig reached as core_state().motion, and the integration vectors sit in a separate LiveIntegration. Once the old accessors go away, the test file no longer compiles, so I have to rewrite it against the new interfaces.

I could add thin wrappers inside the test that rebuild the old global-style calls. That would keep the hidden coupling that the refactor is meant to remove, and it would drift away from the production callers. Those callers already write core_state().de and force_context(core_state()) directly, so the tests should read the same way. ForceContext in particular can no longer be default-constructed and still be useful. It has to be bound to the state the integrator reads, which is why I build it with force_context(core_state()). I also need to include core/corestate.h, because the file now names core_state() directly.

These tests run on the test thread and use the default library state, so core_state() returns the same object as the old accessors did, and behaviour should not change. The ordering in earth_at() still matters. bodystate reads the Earth through the shared DE state, and then forget_records() clears its cached records before the force models' reader runs next. That call must go to core_state().de, the same object bodystate just used. Likewise, IntegrationsAgreeWithSavedValues must clear records on that object before it computes saved_run_values(). Otherwise the saved-value comparison could depend on leftover cache.

The variable m in both helpers changes type from MotionModel to MotionConfig. The fields set here are catalogue_epoch, relativity, minor_perturbers and perturber_switch, and those seem to belong to the configuration half of the split, since the other callers set the same fields on MotionConfig. Resetting with m = {} now resets only the configuration, not the live vectors. That should be fine, because these helpers keep their own x and v vectors and pass them straight to radau. The setup folds the ephemeris into ready_ together with the parameter file, the catalogue and the setpar read; de_open now receives data_paths, so it probably resolves the file from there as before.

No new test is needed. The existing checks already pin down what matters: direct integration matching the package's output, and IntegrationsAgreeWithSavedValues staying within tolerance of kSavedRunValues. If those still pass, threading the state explicitly has not changed the numbers. The other callers, such as the benchmark, the ephemeris code and the threaded run_parts, are being migrated in the same way. I should check that nothing else in the test tree still calls de_state() or motion_model().